The tracker currently counts any frame on which the homography estimation ran as tracked. On frames where the target is not in view, false matches still produce a consensus set. So the quad and the pose follow noise, and the CSV and summary report success. A frame should count as tracked only when enough matches agree that the target is really there. The tracking state (detecting, tracking, holding, lost) should be visible per frame.

When there are at least kMinMatches matches, EstimateHomography replaces inlierMap with the best consensus set. Apart from the kMinFitInliers check, nothing checks how large that set is. Any random four-point sample fits itself exactly, so a set of four says nothing about the target. On the synthetic profiles at 320x240 and 640x480, false matches on target-free frames gather at most five. I'll set kMinConsensus to 6 and add IsConsensusAcceptable(matches, inliers). It also requires matches >= kMinMatches, because when the estimation did not run, inlierMap is stale and its size means nothing. I'm keeping this a separate predicate rather than folding it into EstimateHomography, so the estimator's contract stays as documented and callers pass the two sizes.

processTrackedFrame then passes the verdict into updateQuad, which has to take it. Its result maps to a TrackingState, and beginRegistration resets that state to Detecting. The run loop writes the state into TrackRow. The tests should pin down several things. The predicate rejects kMinMatches - 1 matches with 100 inliers, and it rejects 4 inliers and kMinConsensus - 1 inliers. It accepts kMinConsensus, kMinConsensus. In the tracker test, blank frames and random-noise frames both hold for kMaxHeldFrames frames, then go lost, then recover to the same quad.